Two of the SQL text tests check a series of values with one assertion per value. The sqlLiteral checks run one per type, and the parseColumnDefault checks run one per default text that shares a single "generated" flag. When one of these fails, the report shows little context, and it is not clear which input set the generated flag. The checks should become table-like, so that a failure names the input it belongs to and each default's generated flag is judged on its own. The same behaviour should stay covered: each literal form, null defaults, quote unescaping and generated defaults.

At present the substitution test asserts sqlLiteral seven times in a row, covering null QVariant, a double, a tiny double that must print as 0.0000001, a bool, a qint64, a QDate, and a string with an embedded quote. The column-defaults test calls parseColumnDefault four times and reuses one `generated` bool, which starts false and is never reset. Only at the end does it check that `generated` is true. That final check passes if any call set the flag, so it does not show that current_timestamp() alone is the generated one, or that the literal defaults leave it false.

For the literals, I plan to loop over an initializer_list of QVariant and expected-text pairs, using one EXPECT_EQ that streams the expected literal. A failure then says which case broke, and adding a case takes one entry. I have to spell out the pair type because the braced entries mix doubles, bools, dates and QStringLiteral. With a plain braced list the types could not be deduced.

For the defaults, a loop with a fresh `generated = false` per text fixes the shared-flag problem. I prefer to build one QStringList of "value" plus an optional " generated" suffix and compare it to the expected list in one go. A per-item assertion would also work, but the single list comparison prints the whole picture when something is off. It is also the form the query data set tests are probably moving toward. A null QVariant needs its own marker, "null", because toString() on it would give an empty string, and that would look like an empty default. So the expected list is "it's", "null", "-1.5", "null generated". This pins down the unescaping of the doubled quote, that NULL gives null and is not generated, that a negative number stays as text, and that a function default is null and generated.

I don't see any production code that needs to change. The includes for std::initializer_list and std::pair probably already arrive through the Qt headers, but that needs a check when I build. The tests should keep exactly the same coverage, plus the tighter per-input generated check.